The field table for a data kind is incomplete. Declarations can carry a seven-digit field id from the block of a form the table does describe, and that id has no entry of its own. Today such a field is reported as an unknown-field error. That fails otherwise valid declarations and, when formal errors abort the run, stops rule checking. Such gaps should only be pointed out as a hint and the run should go on. Ids outside any known form's block must stay errors.

Right now `checkFormal` gathers the unknown ids and reports each one once through `meldeMitId` with `Keys::feldUnbekannt` and text 78. The reported identifier has its indices zeroed and keeps -2 as the usb only when the first occurrence had -2. That is an error finding. Under `GESAMT_PRUEFUNG_MIT_ABBRUCH_BEI_FORMALEN_FEHLERN` it stops the rules. The real cause is the metadata's incomplete table rather than bad input. The metadata should decide, through `isUnbeschriebenesFeld`, whether an id is a seven-digit number inside the block of a form it describes. Probably each metadata implementation needs that method.

For those ids I add `meldeHinweisMitId`. It mirrors the error path: the same key, the same text with `<fieldName>` substituted, and the same guard on `reportFormalErrors_`. It goes through `addHinweis` instead. A hint probably does not count toward the abort, so the rules run as after a clean formal check. I keep this inside `checkFormal` and do not teach the table about these ids. That keeps "checked for nothing" honest: the values are not stored. Whether `ergebnis.anzahl` still counts them needs a look.

The test covers both modes. It uses two values of the same undescribed id with different indices. It expects exactly one hint, at indices {0,0} with usb -2 and with the exact message text, followed by the rule error and the rule hint. It also checks that no value reached the store. Alongside it, a plugin test shows that a clean declaration plus such an id passes with hints, while an id of no form's block still fails. A metadata test pins the classifier against wrong lengths, non-digits and paths.